The health ledger records each tested day's detectors and feed outages, but nothing about the network they sit in. It keeps no record of which station, lane, lane type or controller a detector belonged to on a given date. It keeps no lane-type parameters for a day, and no outage of a whole controller or station. As a result, a day's verdict cannot say which High or Suspect verdicts come from a unit outage rather than from the detector, and tallies cannot be narrowed to part of the network. We want the ledger to hold all of this, dated, so reports can use it. Existing ledgers must keep working.

Today the ledger store knows days, detector days and feed outages. A LedgerDay carries the archive size and fingerprint, which version 2 added and which are absent for older days. DayTally counts detectors per class, the unreadable ones, and the verdicts owed to feed outages and to the detectors themselves. The schema is at version 2, and orNull reads a version-2 column as NULL in a version-1 ledger. The store has no notion of an inventory and no notion of an outage of a controller or station. The day report and the adding of days cannot attribute verdicts to those units or filter by them.

I am raising the schema to version 3 and following the pattern version 2 set. There will be a migration that adds a lane_parameters column to days, an inventory table keyed by valid_from and det, and a unit_outages table indexed by date. Version 3 also gets its own entry in the table of expected columns.

I store the inventory as dated versions rather than one current table. A detector's station or lane can change, and a verdict from last year must be read against the network as it stood then. So inventoryVersions returns every version, and the caller asks which one is in force on a date. writeInventory replaces a version of the same valid_from whole, in one transaction, and reports whether it replaced one. A ledger below version 3 simply holds no versions.

On the struct side, LedgerDay gains an optional laneParameters, which stays nullopt for old days, like the archive fields. I add orNull3 as the version-3 counterpart of orNull. DayTally gains owedToUnitOutages, alongside the existing owedToOutages, and a detectors count. That count lets a filtered tally say how many detectors it covers. A DatedUnitOutage pairs a date with a UnitOutage the way DatedOutage does for feed outages. unitOutages(window) lists them by date, kind, unit and first slot.

dayTallies gets an overload that takes a NetworkFilter. It matches each detector against the inventory in force on that detector's own date, not the latest inventory. The header now needs inventory_versions.h.

Callers elsewhere have to follow. The day verdict needs to show station and controller outages and the verdicts owed to them. It should do so only when there is an inventory or unit-outage data, so that older days read as before. The CSV gains station, lane, lane type and corridor. Adding days should judge each day under its version of the inventory.

Tests should pin down several things. A version-2 ledger must migrate to 3 with NULL lane parameters and an empty inventory. A version-1 ledger still needs a look to confirm it reaches 3 through both steps. writeInventory should replace a version of the same date and report true, and leave other dates alone. The filtered tally should use the version in force on each date, including a date that falls before the first version. unitOutages should come back in the stated order.